Our test builder for Anki packages can only produce decks with an empty media list, so we cannot test importing decks that carry sound files. Now that imported lists can name recordings for words and meanings, we need fixtures in all three package layouts (plain collection.anki2, collection.anki21 with meta, and zstd-packed collection.anki21b) that include real media files. Each should use the layout's own media index format, the JSON map in the older layouts and the protobuf list in the newest. Decks without media should come out exactly as they do today.

Today `ankiDeck` returns straight from each branch of its switch on `AnkiLayout`. Every branch passes a fixed list of members to `zipPackage`, and each list ends with an empty media index. The two older layouts write the text "{}". `Anki21bWithMeta` writes `zstdCompressed("")` with the flag set to false, and that flag is probably what marks a member as stored rather than deflated. There is no way to pass files in, so no test can build a deck whose notes point at sounds.

I will give `ankiDeck` a third parameter of type `AnkiMedia`. I'm treating it as a list of name and bytes pairs, since I unpack it that way. Each branch will then only fill a `members` vector, and a shared helper will append the media files and the index before a single `zipPackage` call. The other way would be to copy the media code into all three branches, but that splits the same numbering logic three times. Only two things differ by layout: how the index is encoded, and whether the members are zstd-packed. So one `packed` boolean, true only for `Anki21bWithMeta`, is enough. The unreachable `return {}` after the switch goes away.

Anki names each file member by its position: "0", "1", and so on. In the older layouts the index is a JSON object that maps each number to a file name, and the files are zip-compressed as usual. In 21b every file is zstd-compressed and stored, and the index is a zstd-packed protobuf. Each entry in it is a field-1 message that holds the name as field 1, the size as a varint under tag 16 (field 2, wire type 0), and a 20-byte checksum as field 3. I fill the checksum with the constant byte 0x5A. I assume the importer doesn't check it, and I'll confirm that. For this I need two small helpers. `varint` sets the continuation bit while the value is above 0x7F. `protobufBytes` writes a length-delimited field. Both go in an anonymous namespace.

Edge cases: with no media the JSON comes out as "{}", and the packed index is `zstdCompressed` of an empty array. Those are the same bytes as today, so existing tests should not change. The index now comes after the numbered files instead of right after the collection and meta members. Readers look members up by name, so the order should not matter. File names are pasted into the JSON without escaping. That is fine for plain fixture names but would break on quotes or backslashes, so tests should avoid those. The header declaration and every caller need updating, probably with a default empty `AnkiMedia` so current calls still compile.

Tests should check, for each layout, that a deck carrying one or two sounds imports with the recordings linked to the right entries and with their bytes intact. They should also check that a deck without media still imports as it did before. One case for 21b with more than 127 bytes of sound would exercise the multi-byte varint path.